The play background is stored as a 24-bit PNG. It is read when play opens, while the menu's assets are still held, so decoding it takes a full 32-bit copy at a time when memory is already tight. Store it so that Qt decodes it straight into 8-bit palette indices, and add a test that guards this.

Today the asset renderer writes PlayBackground with encodePng(drawBackground()). The stored-formats test pins the PNG header to colour type 2 (truecolour) at bit depth 8. When Qt reads a truecolour PNG it produces a 32-bit image. That copy is large, and it lands while the menu's window is still kept. Over a palette, Qt decodes directly into Format_Indexed8, a quarter of that memory. So I am adding encodeIndexedPng. It reduces the picture with toIndexed(image, 256), builds an Indexed8 QImage from the palette and the index rows, and hands that image to the existing encodePng. This only works if the background really has at most 256 colours, which the new header comment requires. An 8-bit indexed BMP, as the menu backdrop uses, is another option, but I keep PNG for this asset.

The test should pin the header at colour type 3 with bit depth 8. It should also confirm through QImageReader, with format auto-detection turned off as the game reads the file, that imageFormat() reports Format_Indexed8. The header alone does not prove how Qt will decode it.